When the platform UI code is built as a shared library, the `MessageTarget` interface and the `sendMessage` helper are not exported. Code in other modules cannot link against them or subclass the interface. They should be usable across the library boundary, the same as the dialog and scripted-user classes.

This header declares `MessageTarget`, a polymorphic interface with a virtual destructor and a message handler, and the free function `sendMessage`. Neither carries an export annotation. With the library built as a DLL or with hidden visibility, callers outside the library get unresolved symbols for `sendMessage`. They may also miss the typeinfo and vtable pieces that `MessageTarget` needs when a class derives from it or `dynamic_cast`s to it. `Dialog` inherits from `MessageTarget` and is being exported, so an unexported base there is probably a problem in its own right.

I'm including `platformui_export.h` and marking both the class and the function with `PLATFORMUI_API`. That keeps export control with the library's own macro, not with a per-file define or a linker def file. The default arguments on `sendMessage` live in the header and are unaffected. The `WM_COMMAND` constexpr needs no export. I should still look for other free functions or classes in the UI library that consumers use, since they may need the same marking. A link test from a separate module should call `sendMessage`, subclass `MessageTarget`, and cast a `Dialog` to it.